Writing a report to a named file currently empties that file first and then fills it row by row. If the run fails partway (a full disk, an error, or an interrupt such as Ctrl-C), the previous report is gone and a truncated one is left in its place. The old file should stay whole until the new one is completely written, and only then be replaced. The new file should keep the old file's permissions. Links and FIFOs should still be refused, and an interrupted run should leave no stray partial file behind.

Today `TextFile::create` opens the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and then calls `ftruncate(fd, 0)`. After that the rows go straight into the live file. The truncation is the problem. From that moment the old contents are gone, so any failure before the last row is written leaves a broken report under the real name. Closing is a single `close()` that also runs from the destructor. It reports a close error but never syncs, so even a clean finish gives no assurance that the data reached the disk.

I want the usual pattern: write a temporary file next to the target, sync it, and rename it over the name. The plain-file checks must still run against the real name before anything is written. So I am moving the open, `fstat` and `S_ISREG` logic into a helper, `openPlainFile`, that takes extra open flags. `create` keeps using it with `O_CREAT` and then truncates. The new `openReplacement` uses it with no flags, only to learn whether a file exists and what its mode is. `ENOENT` counts as acceptable and means a fresh file with mode 0666. Every other error, including `NotRegularFile`, refuses the name as `create` does. I am choosing rename over a copy-back or a backup file because rename is atomic within a folder, and a reader then sees either the whole old report or the whole new one.

The temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way a name planted in the folder is never reused, and an `EEXIST` just triggers another try, bounded to 100 attempts before giving up with `EEXIST`. The name comes from `temporaryNameFor(name, pid)`. I still need to check that it varies between calls, probably with a counter, or else the retries are pointless. The temporary is created with the old mode, but the umask would strip bits the old file had. So when an old file existed I `fchmod` the new one to that mode. For a brand-new file I leave the umask in force, as `create` does.

Interrupts need care. A handler that ends the process at once cannot touch a `std::string`. So I keep the temporary's name in a fixed `PATH_MAX` buffer behind a lock-free `std::atomic<bool>`, and `removeUnfinished` only reads the flag and calls `unlink`. I set the name before the file is opened, so no window exists in which the file is there but the handler does not know it. `holdUnfinished` clears the flag before copying, so a handler never reads a half-written name. A name too long for the buffer is simply not held, since the system would refuse it anyway. When opening fails for any reason other than `EEXIST`, the name is released.

Closing splits into `closeDescriptor(fd, sync)`, which does an optional `fsync` and a close that never retries and ignores `EINTR`, plus `renameOver` and `removeName` as thin wrappers. The old `close()` and the destructor go away. `create` and `openStandardOutput` now call `discard()`, and the finishing path, along with the header members `temporary_` and the new declarations, has to be written to match. The signal handler setup also has to call `removeUnfinished`, and both of these still need a look.

Tests should cover several cases. The old contents must survive a run that fails before finishing, and the temporary must be gone afterwards. A successful run must replace the file and keep its permissions, including bits the umask would clear. A missing target must produce a file. A symlink or FIFO under the name must be refused before any temporary is created. An interrupt during writing must leave neither a partial report nor a stray temporary.